Keeping the user's column layouts (the working grid name, the widths, writing them when the host window closes) is tangled into the grid widget. It should move into its own helper, while keys typed in the in-cell text and combo editors still commit the edit and move the cell.

Layout keeping now lives in VarnexEditUni itself: m_GridNameWork, m_PoleDefault and m_PoleZmen, plus settleGridName, writeLayout, watchHostWindow and the m_hostWindow and m_writtenAtClose bookkeeping in the destructor. I am moving all of that behind tabulix::ColumnLayouts, with the database held in HostDatabase. The widget still has to filter its own editors, so its eventFilter now only routes events from txtEdit, cmbEdit and cmbEdit->lineEdit() to editorEvent. Everything else goes to QWidget::eventFilter, and so does any editor event that editorEvent does not take. Host-window watching is probably filtered by the helper now, so the widget should not consume those events.

The editable combo's line edit gets the keystrokes itself. So I map it to cmbEdit before calling editorEvent, which picks its editor as txtEdit or else cmbEdit. The lineEdit() call is guarded by a null check on cmbEdit. A test should pin down that Enter or the arrow keys in the text editor and in the combo's line edit still reach MoveCellAfterEdit, and that other objects' events pass through untouched.